When a plugin panel is zoomed through its context menu and the host says it can resize, the window grows to fit a larger scale. Choosing 100 % again does not shrink the window back, so the oversized frame stays around the smaller panel. The host should be asked to resize in both directions.

Today the zoom path in the panel asks the host to resize only when the chosen scale differs from the one shown and the host reports it can. The test reflects this. It picks entry 1 to get one request of 630×96, then picks entry 1 again, which must ask nothing. Returning to scale 0 probably fails to produce a request. Most likely the resize is only issued when the new size is larger, or the 100 % case is treated as the default and skipped. I want every real scale change to send the host the matching size, including the base size. The existing "same scale, nothing to ask" rule stays as it is.

The zoom code needs a look so that going down to 100 % sends its size like any other choice. In the test, after the repeat choice, I right-click at {2, 2}, pick entry 0, and click again. With a capable host I then expect exactly two sizes: 630×96, then 420×64. A host that cannot resize must still get no requests.